Circuit files now have a second version. It adds a thermal power for each section, plus a heat drop, a minimum surplus, a minimum size, and project, job and author titles. The circuit sheet cannot show or save any of these yet. Users should be able to type all of them.

A file of the first version must still save as the first version as long as the new fields stay blank. Titles must keep their commas as typed. Grid headings should show units, so that a copied table reads clearly when pasted.

Deleting several sections at once should be allowed when the selection only feeds itself. It should be refused, with a clear reason, when a kept section still hangs off a deleted one.

Today the sheet has nine columns: number, upstream, flow, length, k, fittings, size, equipment and description. The typed fields stop at margin. When the sheet is turned into a table, every typed setting goes through one `file_setting`, which trims the text and turns a decimal comma into a point. That is right for numbers and wrong for a project title such as "Rossi, via Roma". `delete_refusal` works on a single row of a `CircuitSheet` and refuses only when the sheet has that one row alone or when another row's upstream names that row's number.

The power column goes between flow and length. It counts as a number column and takes the name "potenza". Every literal row must grow to ten cells, including the new-sheet row and the row from `new_section_row`. The window's column widths must grow to ten as well, and that file is changing alongside this one. The six new settings join `kTypedFields`, none of them air-only. `file_setting` takes the key, so that text settings keep their text while numbers still get a decimal point. Which keys are titles, and which belong to version 2, I take from `text_setting` and `version_2_setting` in the settings code. Those two still need a look, to be sure they cover exactly these six keys.

The version rule is the subtle part. If every field went into the table, the writer would probably see the new keys and write a version-2 file even though the user touched nothing. So when a version-2 field is blank after trimming, I leave it out of the table. I would rather do this than add a version flag to the sheet, because the file's version then follows only from what the user actually typed.

For headings, the file keeps bare names, but the grid is clearer with units. I add `sheet_column_heading`, which gives the name plus "mc/h", "W", "m" or "Pa" where a column has a unit. The paste code can then accept either form. `same_texts` should compare the whole settings part, not a hand-kept list of members that would miss the new fields. Since settings now live in a `SheetSettings` base, comparing through that base does it. The description round-trip becomes the public `description_text`, so that other code can reuse it, probably the clipboard or table export.

Deleting a range needs care. I generalise the check to a row count, a first row, a count and a cell accessor. That way the edit layer can call it on whatever it holds, and `delete_refusal` just wraps it for one row. Deleting every row is refused. A bad range gives no refusal. Numbers of deleted rows map to their first deleted row, so a repeated number counts once. Rows inside the range are skipped when I look for children, so deleting a parent together with its child is allowed. When several deleted sections feed others, the message names the one in the lowest deleted row. It lists at most ten fed sections and then "e altri" with the rest.

Tests should pin down several things. Power sits at column index 3 and is converted from a comma. A blank heat drop or author never reaches the table, while a typed one does. A title with a comma stays unchanged. Deleting a parent with its child succeeds. Deleting a parent alone gives the exact message, with one name and with more than ten. A full-range delete is refused. `same_texts` notices a change in a new field.